A scoreboard placed far outside the picture, for example at a hand-made document's huge or negative position, should draw nothing and cost nothing. Today whole-pixel conversions of such coordinates can overflow, and banded fills can walk enormous row ranges. The result is slow or wrong rendering instead of a cheap no-op.

The frame-drawing test already checks one thing: a board at position (3.0, 3.0), outside a 320×240 frame, gives no sprite from scoreboardSprite. That position is only a little way off the frame. It never exercises coordinates like -1e15 or 1e15. At those values, mapping to an aligned int rect (as drawShadow and fillPathBanded do now) overflows, and a tall band loop visits rows that cannot show.

The renderer side will clip in fractional pixels against the device's reach before going to ints. Templates will also bail out early when their card cannot touch the device. At the sprite level I want to pin down two things. First, several far-off positions on both axes and signs still yield no sprite. Second, the fake scoreboard's draw counter shows that nothing was drawn for them. The count should stay at the two in-frame boards drawn earlier in the test. Putting the x position in the failure message will tell me which case broke.